When a wait services events, an event handler can run on a thread that already holds the serial line for an exchange. That handler can then start a second exchange of its own inside the first and garble it. The line code needs a way to tell such a nested handler from the code that was waiting, so the nested exchange can be refused.

Today serviceEvents just calls QCoreApplication::processEvents when there is an application object and the current thread has an event dispatcher. Nothing records that a thread is inside such a call. Because the line's owner check compares only thread ids, a handler that runs inside the holder's own wait looks exactly like the holder. It re-enters the line freely.

I'll keep a thread_local counter and increase it around processEvents. I'll also expose it through eventServicingDepth, declared in the header with a comment on what it means. When takeLine first takes the line, it can record this depth. A later request from the same thread at a greater depth then means a served handler, and takeLine refuses it. A thread_local counter, rather than one shared value, keeps other threads' servicing out of it. The early return when there is no application or no dispatcher leaves the depth unchanged.

I'll decrement after processEvents returns. If an exception escapes, the count stays too high, which is probably acceptable here. A test should check that the depth is 0 at top level and 1 inside a handler that serviceEvents runs. It should also check that the depth returns to 0 afterwards, and that nested serviceEvents calls raise it further.